Today the --device option is refused for the run and service commands: it is accepted only with info, download and upload. With several testers attached, a user cannot point run or service at one chosen tester. They should accept --device. The --all option should stay limited to info, download and upload.

Right now FinishTesterChoice works out a single flag, `connects`, which is true only for Info, Download and Upload. That one flag decides both whether --all is allowed and whether --device is allowed. So run and service are rejected with "Option --device belongs to info, download and upload", even though they also talk to a tester. The two options mean different things, though. --all fans out over every tester, and that only makes sense for info, download and upload. --device picks one tester, and that applies to any command that connects. I'll split the flag in two. `onEveryTester` keeps the current three commands and gates --all. `connects` adds Run and Service and gates --device. The --device error text has to list all five commands.

The check that --all and --device exclude each other stays first and stays unchanged. Whether run and service actually honour the chosen device when they open a tester still needs a look outside the parser. A test should run service set-serial with --device=SIM0002. It should check that the command exits 0, that only the chosen tester's serial number changes, and that the other tester is left alone. The existing --all rejection for show should still pass.